Transfers write their two journal entries with their own hand-written SQL, and each of create, update and remove works out for itself which accounts and dates need their balances recomputed. Other writers of journal rows, such as account opening entries, do the same, each in its own way. The copies can drift apart: a missed account or too late a start date leaves running balances wrong. I want every journal write to go through one common path that checks and stores the row, with recomputation following from where each row was and where it is now.

Today the transfer store inserts two Balance rows on create, one of Type 2 for the source account under the outgoing category and one of Type 1 for the destination under the incoming category, with raw SQL and the kinds as bare integers. On update it runs an UPDATE keyed by OperType, PriKey and Type, so a half deleted in the journal stays deleted. Before that it gathers the old and new source and destination accounts plus every account and date the linked rows currently hold, takes the earliest date, and recalculates the total and each distinct account from that one date. Remove reads the linked rows first, deletes them, recomputes the total from the earliest date (or entirely when no row has a valid date), and recomputes each account from the earliest date of its own deleted rows. Create recalculates the total and both accounts from the transfer date.

This is three hand-made versions of the same idea: find where the rows were, find where they go, and recompute from the earliest point. The account store does a fourth version for the opening entry. None of these paths checks the texts against their column sizes, and only the title here is truncated. The entry editor already has a load and store of its own. The fix is to make one writer own every Balance write. It validates the texts, binds the values and reports each row's old and new account and date to a recalculation planner. Then the stores only apply the resulting plan.

I could have kept the SQL and only factored out the date bookkeeping. But then nothing would tie the recomputation to the rows that were actually written, and the next caller would forget again. Routing the write itself through the writer means the plan comes from the writes themselves. So the update path no longer needs to collect the old accounts up front, and remove no longer needs its small local entry struct.

For update I load the existing rows for the transfer's origin, in BalanceID order, and for each half rewrite only the rows of the matching kind. I change the account, date, amount, title and owner and leave the origin fields alone. A half the user deleted therefore stays deleted, as before. If more than one row of a kind exists, all of them follow the transfer, which is also what the keyed UPDATE did. On create I build fresh entries carrying the category's type id, the origin and the kind. The kinds become a named enum instead of 1 and 2. Remove deletes through the writer by origin before deleting the transfer row. The create catch still resets TransferID on failure.

Change notification moves inside the transaction through a data-module call, in place of the accountsChanged emit after commit. Whether that notification is deferred until commit still needs a look. The same goes for how the planner handles rows with invalid dates, since the old remove fell back to full recomputation in that case. The account store and the entry editor switch over to the writer too.

Tests should check several things. Creating a transfer recomputes both accounts and the total from the transfer date. Moving a transfer to other accounts and an earlier date recomputes the old and new accounts from the earliest date involved. Editing a transfer with one half deleted does not bring that half back. Removing a transfer recomputes each account from its own earliest entry. Overlong texts are reported instead of reaching the database.